The menu bar has no Help menu, and the About item is stuck as the application menu's first item. A Help menu is wanted that holds a guide item and the About item, with Preferences moving up to first in the application menu. Commands sent to the Help menu should reach it, not fall through to another menu.

Today kMenuNumbers lists five menus, from the application menu through Experiments. MenuBar::menu searches every entry except the last (`i + 1 < menus_.size()`) and falls back to menus_.back(). Any number it does not know, Experiments included, lands on the final menu. That only works while Experiments is last. Once I add ui::kHelpMenu (132) at the end of the table, the fallback would hand Help back for unknown numbers, and Help would be found only through that fallback.

So the loop should search every menu, and an unknown number should return menu(ui::kExperimentsMenu) by name. That keeps the fallback behaving as before and no longer depends on the order. Because Experiments is in the table, the recursion ends after one step. The shell also has to change: it should tag the About action through kAboutItem's menu and item number instead of the first action of the front menu. The interface file needs a Help menu too, which still needs checking. A test should confirm that menu(kHelpMenu) returns Help, and that an unknown number still returns Experiments.